Opening a data file that turns out to be a FIFO can hang the caller forever. Opening a folder or device fails without any error code that says why. Closing a file silently ignores a failed flush or close, so lost writes go unnoticed. I want opens that never block, refuse anything but a regular file, and leave errno set to the reason. Closing should report whether the data reached the disk. I also need three more operations: exclusive creation that will not follow a link, renaming, and moving a damaged file aside without overwriting an earlier one. Tests need a way to make these operations fail on demand.

Today `file_open` checks its arguments and opens read-only, or read-write with create. It takes the `flock` sharing lock first and only then uses `fstat` to reject anything that is not a regular file. The open itself is blocking, so a FIFO opened for reading sits there waiting for a writer. The failure paths also say nothing useful. Bad arguments and a non-regular file return the no-file value without setting errno, and the `::close` on a lock failure can overwrite the errno that explains it. `file_close` returns nothing. It calls `fsync` even on read-only descriptors and drops the results of both `fsync` and `close`.

For opening, I will add `O_NONBLOCK` so that a FIFO or device cannot stall the call. Then I check `fstat` before doing anything else. A folder fails with EISDIR and any other non-regular file with ENODEV. Only then do I clear `O_NONBLOCK` with `F_SETFL` and take the lock. A `stat` by name before opening would avoid opening the thing at all, but the name could change between the check and the open. Checking the descriptor I actually hold avoids that gap. Locking after the type check also means I never lock a FIFO or device. A small `close_keeping_errno` helper keeps the reason intact on every failure path, and bad arguments report EINVAL. All of this lives in one `finish_open` helper so that the new exclusive create shares it.

`file_close` becomes a bool and clears the handle before anything can fail, so the caller never keeps a dead descriptor. It flushes only when `F_GETFL` shows the descriptor was not opened read-only. The first error wins, and errno ends up holding it, or 0 on success. I treat EINTR from `close` as success, because on Linux the descriptor is released anyway and the flush has already happened. Existing callers that ignored the old void result still compile. They probably ought to check it, and that still needs a look.

Exclusive creation uses `O_EXCL | O_NOFOLLOW` with `share_none`. `file_move_aside` tries "<name>.bad", then ".bad.1" and so on, up to 1000 attempts, giving up on any error other than EEXIST. It renames with `RENAME_NOREPLACE` so an earlier .bad file is never overwritten. On file systems that report EINVAL or ENOSYS for that flag, it falls back to `lstat` followed by `rename`. That leaves a small window, but it is only the fallback. A long name plus a suffix can exceed `_PC_NAME_MAX`, so `sibling_name` cuts the base name and appends a "~" plus 8-hex-digit FNV-1a hash of the whole name. Two long names that share a prefix then stay distinct. After the move, `chmod 0600` keeps a file that may hold PINs private, and a failure there is ignored.

For tests, I keep an atomic pointer to a `std::function` hook that a scoped object installs and later restores to the previous one. The header needs `<functional>`. The hook is consulted in a few places:
- read-write opens and exclusive creates, but never read-only opens;
- `file_write`, after the range lock;
- `fsync`;
- `close`, where an injected failure still closes the real descriptor so nothing leaks;
- both rename paths.

The tests should cover several behaviours. Each injected fault fails its operation with exactly its errno, and the handle is gone even after a failed close. An open_write fault does not stop reading. A FIFO (read and read-write), /dev/null and a folder are refused with ENODEV or EISDIR without hanging. A regular file's descriptor ends up back in blocking mode. Exclusive creation refuses an existing file and a symlink, and leaves the link's target uncreated.